When Init is called while the object is being stopped on another thread, it returns quietly and starts nothing, so a caller cannot tell why the application never came up. The refused start should be reported in the log, without making the start wait for the stop.

Right now Init takes session_mutex_ and returns at once if either is_inited_ is set or closing_gate_ is non-null. Both cases are silent. The already-initialised case can stay silent. A start that loses to a stop under way on another thread, however, is a real refusal, and the caller gets no trace of it. I considered having Init wait for the stop to finish and then start, but that is risky. The stop may be waiting for a report that this very thread is holding up, so waiting here could hang both threads. So the start is still refused, but now it says so.

I split the check in two. The is_inited_ case keeps its silent return. For a non-null closing_gate_, I release the lock first and then write a level-4 VEXO_LOG line, so nothing is logged while session_mutex_ is held. A test should start a stop on one thread, call Init on another, and check three things: the refusal line appears, nothing is started, and neither thread blocks.